The test for an exhausted time limit has to keep producing Unknown with the time-limit reason. Small countermodels are now looked for alongside the unbounded search, so a formula that is not valid may be refuted quickly instead. The test needs a question that stays unanswered within 50 ms.

The test currently calls askValidity in D on a formula that alternates necessity and possibility nineteen deep, with a 50 ms limit. It expects the translation to succeed and the verdict to be Unknown with suite::kTimeLimitReason. That relied on the small frames, asked before the unbounded search and given a tenth of the time, not refuting the formula. The prover now also sweeps frames of up to four worlds on a thread of its own, each question capped by an rlimit instead of a timer. When the sweep finds a countermodel, it interrupts the search. A formula that is not valid can probably be refuted by a two- to four-world frame within the deadline, and the test would then see Invalid.

So I want a formula that no frame refutes, which means a valid one. Only the unbounded search can settle it, and it must be too deep to prove in 50 ms. I pick one that is valid in T, with fifteen modal layers. I keep calling askValidity directly so the sweep stays in play. I don't raise the limit or switch the sweep off, because the test should exercise the real path. The assertions stay the same: the formula translates, the verdict is Unknown, and the reason is the time-limit reason. That pins down that the sweep finding nothing does not turn a timeout into some other answer.